Following an external-file link behaves differently depending on which screen the user is on. The document editor runs its own database query and its own launch logic, while the Level 3 screen has a separate copy of the same logic. The link-following behaviour should live in one place, so both screens read and open links the same way and any later fix applies to both.

Right now TfrmDASedit::followExternalFile runs its own query against J_OLE_V4, reading path, parameters and kind itself, and then launches. TfrmLevel3::followExternalFile already gets the link from Level3Actions::ReadExternalLink and then launches with near-identical code. In both, a kind-1 link is resolved through Common::MapUNCPath and PathResolver::toLocal and must be an existing executable file. It is then started through ProcessLauncher::startDetached with arguments split by ProcessLauncher::splitCommand, and any failure shows "System error attempting to fire your App link". Every other kind upper-cases the path and goes to ShellOpenFile, which reports ShellOpenError through a message box. I want a static Level3Actions::OpenExternalLink(QWidget*, const ExternalLink&) holding exactly that branch, with the parent widget passed in for the message boxes. Both forms then call it when a link exists.

The editor also needs to switch to ReadExternalLink and drop its inline query. Its old code trimmed path and arguments and read field 6 without a null check. ReadExternalLink does not trim and maps a null field 6 to kind 0, so I should check whether stored paths can carry padding. The new implementation file needs the extra includes. Tests should cover kind 1 with a missing or non-executable path (error shown, nothing started), a valid program, and another kind reaching ShellOpenFile with the upper-cased path.